The SDL window fights the user for the mouse. When a program moves its own pointer, the window's pointer is warped even after the user has left the window or switched to another one, so the real pointer gets yanked back. Programs also cannot learn whether the pointer is over the window, cannot set the window title, and cannot take a file dropped on the window. All four are wanted.

Today the backend interface has `WarpPointer(int, int)` returning nothing, and `Mouse::Follow` sets `x_`/`y_` and calls it whenever the position changes. The SDL backend warps whatever the pointer's state, so a pointer that has left the window, or one sweeping across an unfocused window, gets pulled back. I want `WarpPointer` to return whether it actually moved the pointer. It should move it only while the pointer is inside and the window has focus. `Follow` can then update the driver's position only on success, and a pointer that comes back brings its own position. The other way, making `Follow` query focus itself, would spread SDL details into the driver.

I also add `IsPointerInside`, which defaults to false; SDL answers it from `SDL_GetMouseFocus`. I add a `SetTitle` that does nothing where there is no window. For drops, `PcEvent` gains a `Drop` kind carrying a `path` string. `Pc::Deliver` queues the path and pushes `kDroppedFileKey` so the program notices. Tests should pin down that `Follow` leaves the driver position unchanged when the warp is refused, and that drops queue paths in order.